The Google sign-in callback receiver reads the browser's request with a single receive call and judges whatever arrives. A browser may send the request head in several segments, so that first read can hold only part of the request line, even just "GE", and a good sign-in is then judged wrong. The receiver should keep reading until the head has ended, the 8 KiB buffer is full, or the browser stops sending. The existing three-second limit should cover the whole head rather than each wait, so a slow, trickling sender cannot hold the receiver open indefinitely.

Today `oauth_callback_receive` accepts a connection and clears `O_NONBLOCK`. It sets a three-second `SO_RCVTIMEO` and calls `recv` once into an 8192-byte buffer, retrying only on `EINTR`. Whatever that one call returns goes straight to `oauth_callback_judge`. TCP gives no promise that the request line arrives in one piece. If the browser splits it, say inside the method, before the code parameter, or even inside the last line end, the judge sees a truncated request and the sign-in fails for no good reason. A negative return from `recv` is the only read failure this code recognises.

What I need is a read loop that stops at the end of the head. That end is an empty line. A line ends at LF, and a CR just before it is dropped, which matches how the request line is already treated. The loop must also stop when the buffer fills or the peer closes. I'll put this in a helper in the anonymous namespace that returns the byte count, or nothing on failure. The caller keeps its existing "Could not read the Google sign-in callback." message for that case.

The obvious move is to keep `SO_RCVTIMEO` and loop over `recv`. That timeout restarts on every call, though. A sender that dribbles a byte every couple of seconds would keep the receiver busy far past three seconds. So I'll compute one deadline from `steady_clock` when the read starts and take it from a named constant of three seconds. Before each read I `poll` with the remaining time, rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero timeout. The socket stays blocking, because the answer page has to be written whole. For that reason the reads after `poll` use `MSG_DONTWAIT`, so a spurious wakeup cannot block past the deadline. `EINTR` from `poll`, and `EINTR`, `EAGAIN` or `EWOULDBLOCK` from `recv`, mean another turn of the loop. Any other error, a `poll` timeout, or a deadline already reached returns nothing. Because `sys/time.h` was only there for `timeval`, I can drop it in favour of `poll.h`.

For the edge cases, the line scan covers only the newly received bytes, but `line_start` persists across segments. A CR at the end of one segment and its LF at the start of the next still end the head. Lines ended by LF alone work the same way. When the head does end, I return the bytes up to the end of that segment, including any bytes after the blank line, which the judge can ignore. A full buffer returns what it holds without waiting further. That keeps the existing behaviour for long requests whose request line sits in the first 8 KiB. If the peer closes early, I return what arrived so far and let the judge decide. If the deadline passes with only part of a head in hand, I return nothing, and the wait ends without judging.

The test's comment in `OnlyTheFirst8KiBAreRead` talks about "the first read". It should now say the first 8 KiB. I'll also sort the includes while I'm here.

Tests should send the head in segments spaced apart on a connection the test keeps open, as a browser does. The cases are a split inside the method, a split before the code, a split after the request line, a split between the final CR and LF, three segments, and LF-only line ends. Each should yield the code "c" and the expected status. A head that runs past 8 KiB should still succeed without a blank line ever arriving. Another test should send lines well within three seconds of each other but finish the head only after five seconds. That pins down that the deadline covers the whole head rather than each wait.